Every chunk sent with COPY currently costs an extra round trip. The transaction is opened with BEGIN, the COPY runs inside it, and then a separate COMMIT has to go out and be answered before the next chunk can start. On bulk loads that is pure latency. When no line has been rejected lately, a chunk that is a single piece should commit together with its own COPY. Lost-answer recovery and the rollback-on-failure behaviour must keep working exactly as they do now.

Today `begin()` builds the chunk's opening as one string: BEGIN, then `SELECT txid_current()` together with the marker creation and the removal of markers already committed. After that each piece gets a savepoint, and the chunk ends with a COMMIT. PostgreSQL already runs a multi-statement simple query with no BEGIN as one implicit transaction, which commits on success and is rolled back whole on failure. So a piece that would open the transaction can leave out BEGIN and let the COPY's end be the commit. To do that I'll split the shared body into `opening()`. `begin()` becomes "BEGIN; " plus the opening. A new `selfCommittingPrefix()` returns the opening alone and sets `m_selfCommitting`. The marker and txid setup stays identical in both cases, so checking whether a commit happened after a lost answer still works.

The failure paths are what need care. In `reopenAfterFailedBegin()` the server has already discarded a self-committing transaction, so no ROLLBACK should be sent, though `end()` and the markers-refused fallback still apply. `attemptFailed()` must end the transaction instead of scheduling a rollback-to-savepoint. `end()` has to clear the new flag. On the sender side, the piece prefix chooses this path only when no transaction is open and the piece limit is back at its maximum. Ending the stream counts as a commit in flight, and an accepted piece goes straight to the committed path. A test should cut the connection right after the COPY's end message (CopyDone, 'c' with length 4), confirm the lost commit is found and nothing is sent twice, and check that a longer outage still reports correctly.